Headers sit in directories that no longer match what they do. Export code lives under bmp/ even though it writes PCX and PNG. Picture loading and image surfaces live under platform/, and palette types live under convert/. Reorganise so each header sits with its subject, and includes across the app, tests and benchmarks keep building.

The dialog source currently pulls indexed_export.h, picture_export.h and save_name.h from bmp/, palette_lookup.h from convert/, and picture_loading.h from platform/. Indexed export already uses the PCX and PNG writers, so bmp/ is the wrong home for it. Picture loading belongs next to the readers in pictures/, and palette lookup belongs in palettes/. The exports fit best under convert/, save_name under pictures/, and palette_lookup under palettes/. PaletteFiles and defaultPaletteFiles move along with palette_lookup, and load_pals.h then includes it. I also want to drop the platform/qt_pictures.h helpers. Callers will use loadPicture together with QtRows or convertWithRules, which keeps the pictures-to-convert dependency pointing one way.

In this file the work is only the include paths. The bmp/bmp_header.h and platform/atomic_file.h includes stay where they are. Every other includer in the app, tests and benchmarks needs the same renames, and the build files probably need their source lists updated too. The test is that the whole tree compiles and the existing export and loading tests still pass unchanged.